When the data archive is changed under a running game, for example cut shorter or deleted after start-up, the resource archive only logs that an entry runs past the end. It then hands back a short or empty stream, and the game plays on with a blank screen or a flood of null references. The run never reports a failure.

Start-up already refuses an archive whose entries are cut short. So an entry the index lists that can no longer be read means the file changed during the run. That run should end as failed, with a message naming the first such entry and why it cannot be read.

Today `ResourceArchive::open` looks up the entry and opens the archive file. If the file cannot be opened it quietly returns null. If the entry's offset plus size passes the file's size, it logs a "runs past the end" line and cuts the size down to what the file still holds. Both outcomes reach the game as missing or short data. The game cannot tell that from a resource that is simply absent, so it keeps going in a broken state. Because start-up refuses archives whose entries are cut short, either case can only mean the file changed under the run. That makes it a fatal condition, not a degraded mode to work around.

I'll add a small helper in the anonymous namespace. It records a run failure through `ApplicationImpl::getInstance()->noteRunFailure` with the text "a data archive entry that can no longer be read: <name>, <why>" and then calls `mrc_requestClose()`. I'll call it from both the failed-open branch and the past-the-end branch. I'll keep the existing truncation and the null return, so the current frame still gets the bytes that exist instead of crashing mid-read. The shutdown is requested, not forced. The past-the-end log line drops to `mrc_debug`, since the failure message now carries that information, but the existing test still checks the log text. That needs `platform/app/shell.h` for `mrc_requestClose`.

The tests should pin down a few things. The first loss is the one named: a later failed open must not overwrite it, which probably depends on `noteRunFailure` keeping the first message, and that still needs a look. Intact entries still read after a truncation. No failure is noted on a clean read. The exact message includes the held and listed byte counts, for example 6 of 10 bytes. The existing cut-entry test should also expect the failure message. A pending check in the fixture confirms no stray work is left queued.